The bookmaker command-line tool can already write the speech cue sounds and the flame picture into a library folder, but it has no way to produce the program's icon. Packagers and people setting up a portable folder have to draw or convert icons by hand. I want an option that writes the icon as PNG files at 48, 128 and 256 pixels, laid out the way desktop icon themes expect, so installs get a proper icon without extra tools. Like the other extras, it should work even when no books are given.

Right now main() parses the espeak, voice, speed, cues and flame options. It takes the library folder either as the first positional argument or as the default it prepends. If fewer than two arguments remain, it shows help unless cues or flame is set, because those two can run without any book. Inside the work block, the flame option writes fire2.tga through writeFile, and then each remaining argument is loaded and written as a book. Nothing writes an icon. The icon image itself would come from a ProgramIcon(size) function in a new bookmaker/Icon.h header, which still needs writing in a separate file.

I'll add an icons option and include it in the help guard next to cues and flame, so `--icons` on its own is a valid call. For each of 48, 128 and 256, I'll build the path folder/NxN/apps/zarelo.png, which is the hicolor theme layout. Those subfolders won't usually exist yet, so I'll create the parent with MakeFolder before calling QImage::save with "PNG". I won't reuse writeFile, since it expects bytes and save() writes the file itself. If MakeFolder fails, it fills in a reason. If save() fails, reason stays empty and the message just says the icon cannot be written. Either way I throw a BookError, which fits how the surrounding code reports problems.

A test should check three things. First, `--icons` alone creates all three files. Second, each file is a valid PNG whose width and height match the size in its folder name. Third, a file sitting where one of those folders should be, or a folder that can't be written, produces the error instead of a partial silent success.